A custom uploader turns a finished upload into a failure when the reply's thumbnail or deletion address is not a web address. One example is an ftp or script address. The picture is already on the server and the main link is fine, but the user is told the upload failed and gets no link at all. The wanted behaviour is to keep the upload successful and return its link whenever the main link is good. Any thumbnail or deletion address that is unusable should simply be left empty. This matters because the extras are optional, and a bad one should not lose a real upload.

Today, after the main link passes its web-address check, the uploader runs optionalLink on ThumbnailURL and on DeletionURL. That helper returns true when the template text is empty or expands to nothing, and in that case the extra field stays blank. When the field expands to something that isWebLink rejects, it does something harsher. It sets result.reason to "the reply's link is not a web address (host, field)" and returns false, and the caller then returns before setting result.link and result.ok. One odd optional field therefore throws away an upload that has already happened. The existing test case ThumbnailNotAWebAddress pins exactly that failure.

The cause is that optionalLink treats the optional fields with the same strictness as the main link. Only the main link decides whether we can hand the user something. The thumbnail and deletion addresses are extras. I still want to refuse non-web addresses in them, so we never surface an ftp or javascript string as a clickable extra. But refusing should mean dropping the value, not failing the whole result.

So I simplify optionalLink to return a string: empty when the text is blank, when the expansion fails, or when the result is not a web link, and the trimmed value otherwise. The caller assigns result.thumbnail and result.deletion directly and always goes on to set link and ok. The field-name parameter and the out/result parameters go away, since there is no reason to report any more. Another option would be to keep the failure but carry the link along as well. That muddles what "failed" means, and the user-facing outcome would still read as an error for something that worked.

Edge cases: each field has to be judged on its own, so one bad field does not blank the other. Both fields can be bad at once, and both can be missing from the reply JSON, where the template expands to nothing or does not expand. All of these should end with TOVREL_UPLOAD_DONE and the main link intact. The check on the main link itself stays as it is. A non-web main link still fails with the same message, and the LinkNotAWebAddress case keeps covering it.

For tests, I remove the ThumbnailNotAWebAddress failure case. In its place I add a parameterised suite against the same /shape/notweb reply, with URL set to {json:ok} and each of ThumbnailURL and DeletionURL drawn from ok, ftp, url or a missing key. Each case asserts that the outcome is done, that the link is "https://shape.test/ok.png", and what thumbnail and deletion hold. The cases are an ftp thumbnail, a script deletion, both fields unusable, and both fields missing from the reply. A good value must come through unchanged next to a dropped one, which shows the fields are filtered independently.